A first catalogue import rebuilds every set-aside index, our own included, before it commits. Our own indexes are not needed by any reader, yet they hold the commit back. The import should commit sooner and build those indexes afterwards. The header comment on refresh_price_estimates must then describe this.

At present ImportTransaction::restore recreates every index it set aside, and our own ones (db/own_indexes.h) are among them. So the import transaction's commit waits on indexes that no reader needs. I am excluding ours from restore and from the restored planner statistics. They are then built after the commit, each in its own transaction, so other connections' writes wait for one index at a time. If a build fails, it is logged and left to ensure_own_indexes at the next open, because the import has already succeeded.

The build goes at the start of refresh_price_estimates, before the statistics refresh, so that the statistics take in the new indexes. It also runs on the import's own connection, whose cache is probably still warm. Running it on the log copy's connection would probably mean reading the tables back in. The header comment needs to say all of this. The test should check that after commit the schema matches apart from ours and the affected own indexes are absent. After the build, the full schema should match again.